The render error tests carry clutter. The bad-input table has `message` as a `const char*`. The two "unknown output type" rows therefore need separate named strings built beforehand and passed in with `.c_str()`, so they cannot be written inline like their neighbours. The truncated-movie test also spells out the whole command line by hand: the program path, the arguments and `--plugin` with the test plug-in. Other suites do the same through their own local helpers.

I want these tests to read as plainly as the rest of the table, with every row written in place and the command built the same way everywhere.

Today `BadRun` holds `args` and `message` as C strings. Most rows are string literals, which fits, but the two unknown-output-type messages share a long suffix listing the accepted types. To avoid repeating that suffix, the test builds `unknownXyz` and `unknownMp3` as `std::string`s before the table and hands `.c_str()` to the initialiser. That works, but it leaves two rows looking different from the rest and adds two one-use names. If I make `message` a `std::string`, each row can write its message inline as a literal plus `types`. The leading space then moves into `types` itself, so that each concatenation reads as the message followed by the list.

I could keep the `const char*` and just inline the concatenations, but that would produce pointers into temporaries that die at the end of the full-expression, which is worse than today. A `std::string` member is the straightforward fix. The table is small, so the copies cost nothing. The comment on `message` about the "velmorance: " prefix and `$` still applies unchanged. Whatever reads `message` inside `expectRefused` needs a look, so that it still compiles with a string. Presumably it passes the message to `vmtest::expand`, which already takes a `const std::string&`. `args` can stay a `const char*`, since every row gives it as a literal.

The truncated-movie test runs the binary by concatenating `VELMORANCE_BIN`, the arguments, `--plugin` and `FAKE_PLUGIN` through `runShell`. The shared test header is gaining `runFake`, guarded by `FAKE_PLUGIN`, which does exactly that concatenation. The footage and streams suites are dropping their private `velmorance` helpers in favour of it. Using it here keeps this file consistent. One detail matters: the footage suite's old helper appended `-y`, but `runFake` does not. This test writes to a fresh `out.mp4` in its scratch folder, so it needs no overwrite flag. Its expectations stay as they are: status 1, and the stderr containing the frame message, the "(GetFrame: frame " part and " cannot be decoded (".

I am not changing any expected message text. The concatenated strings must come out byte-for-byte equal to the old ones. The old text was "unknown output type '.xyz' " followed by the parenthesis, and moving the space into `types` keeps exactly one space there. The tests themselves should keep pinning the exact last line of stderr for every bad input, so I will rerun this suite. If a space is dropped or doubled, the two unknown-type rows will fail, which makes them the check that the rewrite is faithful.